When a list box in the setup-file dialog changes selection, the handler that enables or disables the Add or Remove button runs without the guard the other dialog callbacks have. If it misbehaves, the failure is not contained and can reach the host. All dialog callbacks should behave the same way.

At present clsSUFDialogHelper::ListBoxChange works out which button goes with the list: AddSelected for Available, RemoveSelected for Chosen, none for any other id. It enables that button when index is 0 or more and disables it otherwise. It calls m_udtWindow directly, with nothing around it. Other callbacks, clsSetupDialogHelper::EditChange among them, are being wrapped in RunDialogHandler with their own name as a label. I wrap this one the same way, in a lambda that captures this, id and index and names "clsSUFDialogHelper::ListBoxChange". I keep the logic exactly as it is, and the early return for an unknown id now returns from the lambda. The third parameter stays unused. I would rather use the shared wrapper than a local try/catch so that reporting stays consistent.

The GTK startup and key-reading code is being hardened too. EnsureGtkStarted no longer asks GDK for a display when there is no DISPLAY name and GdkDisplayManager is not registered. I should still check the remaining handlers in this class, such as ListBoxDoubleClick, which probably need the same wrapping. A test should cover three cases. A selection in Available enables AddSelected and a selection in Chosen enables RemoveSelected. A negative index disables the matching button. Another id leaves both buttons untouched.